When a batch fails, the message shown in the status line and in the settings error output is cut short if the error text contains a NUL byte. Everything after the NUL is lost. The window should show each error's full message, including the "Unknown error." prefix for errors of no known kind, and return to idle. Users should see what actually went wrong.

The window gets its error text from a local helper, `error_message`, which returns `error.what()`. That value is a C string, so anything reading it stops at the first NUL. A message built from `std::string("a\0b", 3)` therefore arrives as just "a". The helper's own TODO says it should be replaced by the error kinds' own message accessor. I'll delete it and call `message_of` instead, probably defined alongside the error types, which should return the stored `std::string` whole. I need to confirm it has an overload or fallback for plain `std::exception`, because `_with_settings` and the final catch in `_on_create_pack` pass generic exceptions. There, falling back to `what()` is the only option. The catch order, the `fail(...)` arguments, the "Unknown error. " prefix and the `catch (...)` text all stay as they are.

The controller test should run a whole batch for each failing case and check four things afterwards: the window is no longer generating, the status label holds the exact expected text, the button shows `DEFAULT_TEXT`, and progress is 0. The cases are a `ProviderNotImplementedError` with a normal message, a `std::logic_error` that should appear behind the "Unknown error." prefix, and a `ProviderNotImplementedError` whose message contains a NUL, which must come through whole.